The spin report's Excel export writes the workbook straight into the logs folder under the period's name, without asking. The operator never learns where it went, and an earlier workbook for the same period is silently overwritten. Excel should ask for a save location the way Word does. Cancelling should write nothing.

Today bt_excellClick in Tfm_report builds the path itself from logsFolder_() plus the report's fileStem() and ".xlsx", then calls saveXlsx. bt_savetodocClick already goes through dialogs_.saveFileName with a title, the logs folder as start, a suggested name and a filter. I'll make Excel take the same route, with "Save to Excel", the period stem plus ".xlsx", and "Excel workbook|*.xlsx". I'll pass `this` as the parent so the dialog belongs to the report window. If the returned path is empty, I return before writing anything. Otherwise saveXlsx gets the chosen path, and any error still goes through dialogs_.message. I considered adding an overwrite prompt for the fixed path instead, but that would still hide the location, and the Word path already solves this.

In the test, the Excel request should be the second recorded file request, with the exact title, folder, name and filter. The workbook at the chosen path should start with "PK", and no messages should appear. After a cancelled Excel click, the logs folder should still hold only the two day files, so no .xlsx lands there.